The static-model segmentation always works on cells at one fixed lane width. There is no way to pick a narrower width at runtime. Tests and benchmarks need to choose 4, 8 or 16 cells at a time, to compare them and to check that every width gives the same results. An unsupported width should be refused and leave the current setting unchanged.

Today the segmentation source holds the working copy of the static models as fixed arrays of blocks sized by a compile-time laneCount: topBlocks, lowerBlocks, learnBlocks, plus the per-cell sample and record arrays. That ties the whole store to one width. I am moving that store behind a kernel table from a lane store header. A kernels pointer defaults to the widest kernels, and storeValid says whether the copy is current. Setting a new width means swapping the pointer and marking the store stale, so the cells are rebuilt from their models. The copy could also be kept across the switch, but a rebuild is simpler.

The public entry takes a width and returns a bool. It must reject 0, negative values, non-powers like 3, 5 and 12, and any width the CPU or build does not provide, such as 32. After a rejection the current width must stay as it was. Four lanes must always succeed. The test pins exactly that and restores the width afterwards. One identity case also switches widths mid-run at frame 31 to cover the stale-store path.